The new-user sheet drops whatever was typed as soon as someone presses Escape or Cancel, or leaves the page. Other sheets already ask before throwing away edits, so this one is inconsistent and can lose a half-filled user without warning. When the form has been touched (a name or password typed, a role ticked, the second-factor switch turned on), it should ask "Save changes to the new user?" and offer keep editing, Don't Save and Save. Save creates the user and closes, but the sheet should stay open when the result carries a one-time password or setup secret that would otherwise go unseen. An untouched sheet should still close at once.

Today showNewUserSheet takes only a context and the store, and NewUserSheet has no idea whether its form was touched. The shared cancelButton in UserSheetBase closes the handle directly from its lambda, so no subclass can step in. ChangeSheet already guards edits through an EditGuard, and I'm moving its logic (Escape filtering, hold/release, the discard path) into a reusable SheetEdits helper that both sheets can own. That is better than copying ChangeSheet's eventFilter into the new-user sheet.

In the header I add an optional EditGuard* to showNewUserSheet and to the NewUserSheet constructor, defaulting to nullptr so existing callers and tests keep working. I also add a destructor that releases the guard, a SheetEdits* member, and a public edited() check. The check is true when the name or password isn't empty, the roles differ from just viewer, or the second factor is on. It is false once a result is showing, because the form is gone by then. In UserSheetBase I add a virtual cancel() that defaults to close(), and cancelButton routes its press through it. NewUserSheet overrides cancel() to close only after asking. Save in the question goes to createFromQuestion. It awaits create(), checks through a QPointer whether the sheet is still alive, and reports success only when a result exists with neither a generated password nor a TOTP provisioning URI. Otherwise the sheet stays put so the secret can be read.

Tests should cover each of Escape and Cancel: an untouched sheet closing with no question, typed name, ticked role and typed password each being asked about, keep editing preserving the input, Don't Save closing, Save creating and closing, and Save with a secret leaving the result showing. The call sites that open this sheet still need a look to pass a guard in.